The CP932 conversion code carries its own private UTF-8 encoder, which only produces up to three-byte sequences. UTF-8 encoding should come from the storage layer's single shared routine, so the project keeps one definition that is maintained and tested in one place.

Inside the anonymous namespace, the local appendUtf8 writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so it only works because the decoded CP932 values are probably all in the BMP. I plan to delete it and include storage/utf8.h, which should provide the shared encoder. I considered keeping a thin local wrapper that forwards to it, but that would keep two names for the same job.

I still need to check that the shared function has a compatible signature: it must take a std::string& and a char32_t and append to the string. It must also resolve without qualification from inside tovlane's anonymous namespace, so the existing call sites stay unchanged. Its output must match the old bytes for every value below 0x10000. A test should decode CP932 input and compare exact UTF-8 bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, covering ASCII, single-byte and double-byte CP932 characters.